Vehicles reach the world (smoke, terrain queries, interiors, load meshes, adding objects) through a loose pair of global free functions for getting and setting the world services. It is a one-off global hook, and every caller, from the vehicle code to the drive-check tool to the tests, spells it differently than any other shared vehicle facility would. I want vehicle code and tests to go through a single vehicle environment object that owns the current world services. Existing behaviour must stay the same: a level still installs its own services and resets them when it goes away.

Today the particle tests reach the level's vehicle hooks by calling GetVehicleWorldServices() and then SpawnSmoke on the result. The same accessor appears in qwVehicle (interiors, terrain lookup, exhaust, graphic detail), in Crane when it adds its cable, in IDirtScooper for every terrain height, ceiling and dirt query, and in the drive-check tool. That tool saves the previous services, installs its own DriveServices, and restores the saved one afterwards, all through SetVehicleWorldServices.

The problem is not a wrong result. The access point is a bare global function pair with no owner, so there is no obvious place to put other environment-level state vehicles need later. The plan is for the existing VehicleWorldServices to be reached as VehicleEnvironment::Get().World() and replaced through SetWorld. I could keep GetVehicleWorldServices as a thin wrapper around the new holder. That would leave two spellings for the same thing, and callers would drift between them. So I am converting every call site and the includes in one go. In this test file that means four SpawnSmoke calls and the include of VehicleEnvironment.h in place of VehicleWorldServices.h.

Some behaviour has to survive the move. LevelTest checks that while a level manager is alive the installed services are a derived type, and that after the manager is reset they are the plain VehicleWorldServices again. The holder has to keep that default-fallback semantics. The drive-check save-and-restore goes through a pointer taken from World(), so World() must keep returning a stable reference to whatever is installed, not a copy. The allocation tests matter most here. Both ASteadyStreamOfEffectsAllocatesNothing and APreparedPoolStartsEveryEffectWithoutAllocating route smoke through this accessor inside a counted frame. Whatever Get() does, including any function-local static setup, must not allocate on the hot path, or those tests will start counting the holder itself.

Beyond the files I know about, I still need to search for any remaining include of the old header or call to the old functions. The level manager's own install and reset code probably needs the same conversion. The old free functions can go once nothing references them.

The tests in this file already pin the important behaviour. A smoke spawn through the environment, with a current level, produces exactly one particle record whose effect is 1. Mixing smoke with hopper dirt, and cycling through every effect on a prepared pool, must allocate nothing. With those and the LevelTest type checks passing unchanged, the rename is behaviour-preserving.